Several places in the codebase own a POSIX file descriptor and loop over write() by hand, and each copy differs slightly. The stored-zip writer for diagnostic exports has its own private close-on-scope class and write loop. These copies should give way to one shared way of owning descriptors and writing whole buffers, so fixes and behaviour stay in one place. The archive writer must behave as it does now: the same open flags and mode, the same storage error when the file cannot be created, the same "write diagnostic archive" error on a failed write, and the same output bytes.

Right now `StoredZipWriter::write` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It throws `DiagnosticExportError::storage()` on failure and hands the descriptor to a local `File` class. That class closes in its destructor and ignores close errors. Its `write` loops over `::write`, retries on `EINTR`, and throws `std::system_error` with `errno` and "write diagnostic archive" on any other error. If `::write` ever returns 0, the loop removes nothing and spins forever. The same owner-plus-loop pattern exists in the journal writer, the backup copy and the device-lock marker code. Those are moving to shared headers, a `FileDescriptor` owner and a `writeAll` that reports an error code instead of throwing. This file should use them too, not keep its own copy.

I'll drop `File` and construct a `const FileDescriptor` straight from the `::open` result, using its boolean test to decide on the storage error. Writing goes through a small `writeOut(file, bytes)` helper. It calls `writeAll(file.get(), bytes)` and turns a nonzero result into the same `std::system_error` with the generic category and the same message, so callers see no difference. I keep the throwing in this file instead of moving it into `writeAll`. The other callers deal with failures differently: the backup removes its partial file through `fail`, and the marker write ignores errors. A return code fits all of them. A member function on the shared owner would push this file's message into a generic type. The old destructor comment about ignoring close failures moves next to the declaration. Closing at scope exit stays silent, because a failed close changes nothing that was already written.

On edge cases, the zero-byte return is probably handled in `writeAll`, as the backup code it replaces treated `written <= 0` as an error. That needs a check before I rely on it. Everything else stays as it is: the slice-by-slice data writes with a cancellation check between slices, the `offset` arithmetic, and the order of local header, data, central directory and end record. The `fcntl` include is still needed for `::open`. The `unistd` and `errno` includes may now be unused here, and that is worth a look.

Tests should confirm that an existing target path still gives the storage error, because of `O_EXCL`. A write failure should still surface as `std::system_error` with the generic category. Cancellation mid-entry should still throw before more slices are written. The archive bytes for a known set of entries should stay byte-for-byte the same.